The geofence can't be told to keep quiet. Today every geofence either warns "Approaching the geofence" as the aircraft nears the limit, or, with auto-return on, turns the aircraft home. A pilot who wants the fence without the near warning has no way to turn that warning off. Add a setting to switch the near alert off. When it is off, a fence without auto-return lets the flight carry on with no alert at all. Auto-return must still announce why it is turning home, even with the near alert off.

At present the geofence test in this file has one column, autoReturn. It always expects exactly one alert: the near warning when auto-return is off, and "Geofence reached: returning home" when it is on. The simulated SDK passes only radius and autoReturn to the flight model's setGeofence, so there is no way to ask for silence. I'm adding an alertWhenNear setting that the simulator reads with a default of true. Existing callers that never send it keep their current behaviour. The flight model will also need a third argument and a getter, probably geofenceAlertNear, so that other tests can see what the aircraft was given. I'll check how the model decides to emit the near alert and gate that path on the new flag only. The auto-return path must still say why it turns home.

In the test I'm adding an alertNear column and two new rows, for a total of four. I'm also replacing the separate size check with a comparison of the whole alerts list. That way the "neither" row can assert an empty list instead of reaching for alerts.first(). The "auto-return without the near alert" row pins down that the return message still appears. It also checks that the aircraft stays within braking distance, under 220, and is then going home or has landed. In the non-auto-return rows the mission must still finish.

Alongside this, the dashboard's updateModeSettings forwards settings that change while a mode is running. It goes through a new updateIntelligentMode, which reuses the same geofence setter, so the flag also reaches the aircraft mid-flight. The feature-sheet tests report a fence with the near alert off with a " quiet" suffix.